When a real-time render switches programs, the per-switch read-back callback fires a fixed 50 ms after the switch. It does not wait for the host to actually re-read the plug-in's values. On a slow machine, or when the plug-in or the message loop is busy, the callback can run before the host has caught up and record stale values. A switch near the end of playback gets only a short final pump before it is served regardless. Each switch's read-back should follow the host's real re-read, whatever that takes, with a bounded wait at the end.

Today `play` keeps `readBacks` as pairs of a due wall time and the change. The due time is the hi-res millisecond counter at the switch plus 50. `serveReadBacks(false)` runs after each one-millisecond message pump and serves entries whose time has passed. After the audio thread joins, leftover entries get a single 50 ms pump and are then all served via `serveReadBacks(true)`. Nothing ties this to the host having re-read the values. It is a guess about timing, and it fails whenever the plug-in's announcement or the message loop runs late. `HostReadBackWatch` already sees the real event, `programChanged` in `audioProcessorChanged`, but it only keeps a bool `seen`. A bool cannot tell one re-read from the next when there are several switches.

So I turn the watch into an atomic int `count` and keep one `hostReads` watch on the plugin for the whole of `play`. In `work` I sample the count before `onMessageThread` handles the batch and store that number with each program change. An entry is served once the count is strictly greater than its snapshot. That means a re-read has happened since the switch was sent. Taking the snapshot before the batch rather than after avoids missing a re-read that fires synchronously inside `onMessageThread`. Several switches in one batch share a snapshot, so one re-read serves them all. That matches the host reading every value at once.

After the join I pump in 10 ms steps for up to 5000 ms until the queue is empty. Anything still pending is then served anyway, so the callback is never lost. Its values may be unconfirmed in that case. The other users of `seen`, `playOnAfterExport` and the `drive` wait loop, switch to `count.load() == 0` with the same meaning. I also add a `reset()` override to the plug-in that clears `programChangeUnannounced_`. A switch still waiting to be announced when processing is switched off is then not announced afterwards. A test should pin two things. A read-back must not fire before the host's re-read, even when that re-read is delayed well past 50 ms. And a switch near the end of playback must still be served once the re-read lands.